The type library lists every class, member, enum and event interface, but it says nothing about what any of them do. A script author or tool reading the library, or the script host's member listings, sees names and types only. Each published class, each member and each event interface should carry a short plain description of its behaviour. The print-jobs collection and its NewJob event need this too. The library should refuse to start while any description is missing, so that gaps cannot ship unnoticed.

Right now the print-jobs binding in this file builds the class with only names, DISPIDs and types. That covers the `__moxPrintJobs` event interface with its NewJob method, the AutoUpdate property, the collection rows added through CollectionMembers, and the Remove and Refresh methods. Descriptions are becoming mandatory. The interface, member and coclass structures gain description fields, ClassTable gains Summary and Describe, and the library's start-up check throws when anything published is left undescribed. So every binding has to fill them in, or the library will not load. The event interface is built by hand rather than through ClassTable, so I set its description and NewJob's description directly on the structs. The dispinterface check walks every member, so NewJob needs one even though it is outgoing.

For the class, I give a Summary. Each member row gets a Describe right after it, and for the AutoUpdate property one Describe covers both get and put. CollectionMembers now takes a CollectionText argument. This class passes no Exists DISPID, so I fill only count, item and new_enum; the exists text stays empty and is never used. The texts should state real behaviour. AutoUpdate is a period in milliseconds, where 0 stops watching and values from 1 to 249 count as 250. Count and Item work on the list as last read and do not re-read the queue. Item takes a position from 1 or a job name and errors when nothing matches. Refresh re-lists the queue and raises NewJob only for jobs not announced before that have finished spooling. I want to confirm these claims against the class implementation before writing them down.

A test should check that Undescribed returns nothing for the built library, and that Library() loads without throwing. Every other binding that calls CollectionMembers must also be updated for the new argument.